The 3D FFT landscape view ignores the window function the user now chooses in the FFT settings. Its spectra are always taken without a window, while the main spectrum honours the choice. The landscape should use the document's chosen window so both views agree.

In CFFT3DView::BuildLandscape the blockSpectrum lambda computes each slice in one of two ways. If the whole sound is not used, it calls ComputeBlockSpectrum on doc.m_aSignal. Otherwise it copies N samples from SampleAt into a buffer and calls ComputeMagnitudeSpectrum. Neither call passes a window. The document now holds m_eWindowFunction, keeps it in the settings, and uses it in its own ComputeSpectrum. So the landscape is the one place still drawing unwindowed spectra, and its peaks and leakage would not match the spectrum view.

The fix is to pass doc.m_eWindowFunction through both paths. I would rather not window the samples inside the view. The spectrum code already scales the coefficients by their mean and pads short blocks with zeros after windowing, so doing it here would duplicate that work and could differ from it. I still need to check that ComputeBlockSpectrum accepts the window argument as well. A test should take a non-rectangular window and check that a landscape slice equals ComputeMagnitudeSpectrum with that window. It should also check that Rechteck gives the same output as before.